Each outermost call into emulated module code is meant to start with a clean floating-point state. That must stay true once a call that kept both control words no longer pays for a full x87 and SSE reset afterwards. The tests do not yet show that a call which leaves an exception flag set, or a double result in ST(0), still hands the next call a clear state: no exception flags, stack top at 0, every register empty. The tests also do not show that nothing can be reserved above the system pages, where module code would go uncounted.

The dispatcher already resets the state fully with fninit, fldcw and ldmxcsr before it jumps back to kDispatch. I want to skip most of that when a call came back cleanly. `reset_after` picks one of three results. It gives kResetAll when either control word changed. It gives kResetFlags, which is only fnclex, when a non-floating call left the stack empty with top 0. It gives kResetPop, which is fstp st(0) and then fnclex, when a floating call left only its result in physical register 7 with top 7. `EachOutermostCallStartsAfresh` checks that the control words and fs:[0] come back. The cheaper paths can leave a flag or a register behind, and nothing checks for that.

I will extend that test with small routines. The first is fld1, fldz, fdivp and then fstp. It keeps both control words, which `last_call().control_word_kept` confirms, but it leaves a divide-by-zero flag set with the stack empty. The next call reads the status word with fnstsw, masks it with 0x38FF to cover the flag bits and TOP, and expects 0. Then a call_double that only does fld1 should return 1.0. After it, the status word should again be clean. After a second one, I read the tag word through fnstenv at offset 8 and expect 0xFFFF. I use fnstenv because its full-format tag word shows each register as empty or not, which proves the pop really emptied physical 7. The status check alone would not catch a stale tag.

The block hook no longer sees the host routines' page and counts module code only below it. The comment on kSystemTop also notes that above the system pages nothing is ever mapped. If a module could reserve there, its code might escape counting or the budget. So I will assert that `try_reserve_at` fails at 0x7FFE0000 and at 0x7FFF0000. Those are the first and last 64 KiB granules between kSystemTop and the end of user memory. The reservation code probably already stops at that point, but that still needs a look.